Switching the program's language mishandles the student's lesson file. Per its description, the lesson file is overwritten with the new language's full set at every switch, even when it already holds that language's lessons, so a student's work on it is lost. Czech ships no lesson set or language-specific files of its own, so choosing Czech does not get the English ones it should use. The data-folder provisioning also picks language files for the language the program started in rather than the one it is about to speak. German should still get a fresh lesson file at every switch.

Today `ProvisionDataFolder` turns every ".XX" entry of Setup.Lst into a name with `LanguageSuffix(LanguageIndex())`. That index is the language the program started with, not the one just chosen. When no file exists for that suffix, the entry is skipped without any fallback. Czech has no lesson set of its own, so it ends up with nothing or with whatever was there before. `MDI::SwitchSprache` then calls `RefreshLessonFile`, which is described as copying the current language's full set over the lesson file. Every switch therefore throws the student's lessons away, even for the language they already hold.

I will have provisioning read the stored choice from "Allgemein"/"Sprache" and resolve each language entry through a helper. The helper uses the language's own file when the resource exists and falls back to the English suffix otherwise. The lesson file gets the same rule: German (index 1) maps to "LektionenVoll.ini.de", and the other languages map to their own "Lektionen.ini" or the English one. To know what the file holds, I record the name of the installed set under a settings key, a new `kLessonSetKey` in the header, when the copy succeeds. I prefer this to comparing file contents, because a student's edits would make such a comparison fail. German keeps its old behaviour and is replaced at every switch. Other languages are replaced only when the file is missing or the recorded set differs. `SwitchSprache` calls the new `InstallLessonSet(index)` in place of `RefreshLessonFile`. I still need to check that "Sprache" is stored before `ProvisionDataFolder` runs there.

Edge cases: English to Czech resolves to the same English set, so the file stays. A failed copy returns without recording anything, so the next switch tries again. Tests should cover four things. Czech resolves to English entries. Switching between English and Czech keeps an edited lesson file. German always overwrites. A deleted lesson file is reinstalled and the key is updated.